The sample host tracks its exit code in a separate variable that merely mirrors the final result code. That duplication can drift if someone edits one path and not the other. The exit code should come straight from the final result, with identical behaviour.

Right now `main` sets `status` from `hr` before the output loop, then forces it to 1 if `hr` is not `S_OK` after the loop, and returns `status`. The loop breaks as soon as `hr` is not `S_OK`, and it only ever assigns `hr` from report calls. So after the loop `hr` already says whether everything succeeded, and `status` is just a second copy of that fact. The cleanup at the end (`report.Clear()`, `session->Close()`, `RptUnregisterModule`) does not assign `hr` in these lines, so `hr` still holds the right value at the `return`.

I'll drop `status`, turn the failure branch into a single `fprintf`, and return `hr == S_OK ? 0 : 1`. Keeping the variable and removing the early initialisation would also work, but it would still leave two sources of truth. The key edge case is a failure before the loop: `hr` is non-`S_OK`, the loop breaks at once, the message prints, and the exit code is 1. That matches today's result. A test should check exit code 0 when all three outputs are written, and 1 with the stderr message when generation fails partway.